Parts of the C++ sources and tests don't match the project's formatter output. Several long initializer lists, loop headers and call arguments are wrapped by hand in ways the formatter would redo. Format them the way the formatter produces, so a format check passes and later edits stay clean. Behaviour must not change.

In the WelchPsd test for empty spectra, the range-for over the bad rates (0.0, 0.5, -44100.0, quiet NaN, infinity) is broken by hand after the NaN entry. The formatter instead breaks after the colon and puts the whole braced list on one continuation line. The same loop in the third-octave test has the same wrapping. Other files have similar drift: case tables packed several per line, long single-line statements over the column limit, and call arguments aligned under an open parenthesis where the formatter would break right after it.

I'll reformat only and leave every value, condition and message unchanged. For these tables and loops that seems better than rewriting them, for example by pulling the rate list into a named array. It keeps the change limited to whitespace, which is easy to review. No new test is needed. The existing suite should pass as before, and a format check over the touched files should report nothing.